Each GPU filter currently repeats the same block of suite calls to read the input and output frames: pixel aspect ratio, device index, field order, pixel format and bounds. The shared filter base and at least one other GPU filter each carry their own copy, and they have already drifted in small ways, such as the fallback format and how width is computed. Filters also give their smoothing choices through a static function that builds an options object at runtime. I want one shared place for the frame queries, smoothing choices declared as compile-time constants, and one shared check for the entry-table tests.

Today the shared base's render path calls `GetPixelAspectRatio`, `GetGPUPPixDeviceIndex`, `GetFieldOrder`, `GetPixelFormat` and `GetBounds` (twice) into locals. It then derives width and height from the input bounds and feeds the same values to `CreateGPUPPix`. Another GPU filter does the same thing almost line for line. The copies differ in detail. The base starts the format at `kGPUFilterFormatPreset`, the 'badf' value a failed query leaves, and casts each bound to int before subtracting. The other copy starts at `PrPixelFormat_Invalid` and subtracts the bounds directly. I plan to move the queries into one helper that returns a small record holding the device index, format, aspect ratio parts and field order, with width and height accessors. Both call sites would then read from that record.

I prefer a returned record to a wider virtual in `PrGPUFilterBase` or a macro. A plain function that takes the three suites and the two frames is easy to reason about and can be called from filters that do not use the template base. The fallback format is the edge case I need to settle, because the two copies disagree. Both copies only compare against `PrPixelFormat_GPU_BGRA_4444_32f`, so either fallback still takes the half-float (or 8-byte pixel) path. The disagreement only shows in the format handed to `CreateGPUPPix` when the query fails. I have to pick one default in the helper deliberately. If the helper owns it, the base's preset constant goes away. Width should keep the int cast so both call sites get the same arithmetic. The output bounds are queried in both copies; I should check whether anything still reads them before deciding whether the record carries them.

For smoothing, each filter's `Smoothing()` builds a `SmoothingOptions` with `dropIdenticalFirstKey` and `normaliseSplineControls` set. These are fixed per filter, so a `static constexpr` member says that more honestly. The base's header comment describing the filter contract must change with it, and each filter's comment should say in words what the two booleans mean, because brace initialisation hides the field names. That only works if `SmoothingOptions` is a literal aggregate with those two fields first and in that order, so I need to verify that. Passing the constant to `SmoothedRotation` by reference odr-uses it. That is fine in C++17, where such members are implicitly inline, but I should confirm the project's language standard.

Every filter that defines `Smoothing()` has to switch to the constant. There appear to be three of them, one without normalisation and two with it. The second frame-query caller has to include the new header and use the record too.

The two entry-table tests are nearly identical and have also drifted. One zero-fills the filter struct and checks that `Render` is set exactly when start-up is nonzero. The other fills it with 0xAB and checks `CreateInstance` and `Render` after start-up. A shared helper taking a `testhost::GpuHost` should keep the case table: start-up 0, index 0 gives no error and leaves the version at 0xCDCDCDCD; index 1 gives invalid parameters; index -3 comes back as -2 with version 2. It should cover the stricter union of the pointer checks, and I need to make sure the zero-filled variant's "not set when start-up is 0" check survives.